The benchmark code has two identical copies of the random-text generator. One is a file-local function in this benchmark, and the other is an inline function in the shared list-benchmark header. The two copies can drift apart, and this benchmark's filler data should come from the same generator as the rest. Keep exactly one definition that every benchmark uses, and leave the generated data unchanged.

Right now this file defines `randomText` in an anonymous namespace. It picks a length with `random.bounded(minLength, maxLength + 1)`, then fills a QByteArray with characters from a fixed letter table. `fill` calls it three times per row, for the name, the path suffix and the description. The header the list benchmarks share has a `trovix::bench::randomText` with the same body. Keeping the header copy and including that header here is probably the wrong move, because the header also brings in timing and load-floor helpers this file has no use for. I would rather move the function into its own small header that both places include. The header keeps the `trovix::bench` namespace, so callers here write `bench::randomText`, which resolves through the existing `using namespace trovix`.

The body must stay the same, including the order of calls into `QRandomGenerator`. `fill` seeds with the fixed value 20261206, so the inserted rows are deterministic, and any change to how random numbers are consumed would alter the data and make timings incomparable with earlier runs. The shared list header needs to include the new header and drop its inline copy. Any other benchmark that called the old function unqualified from inside `trovix::bench` should still resolve, but that needs a look. A check that pins this down would compare a seeded generator's output from the moved function against known strings, or simply confirm that the filled table contents are unchanged.